The rental query tests have drifted from what the project's code formatter produces. There is a stray doubled blank line, and several data rows are wrapped by hand in a way the formatter would rewrite. So running the formatter over the tests creates noise, and any format check probably flags these files. I want this file, and the other test sources that have drifted the same way, to match the formatter's output exactly. Rerunning it should then change nothing. No test row, expectation or behaviour should change, so later real edits stay easy to review.

Right now the file has two blank lines between the `using namespace reports;` line and the comment that introduces `TestRentalQueries`. Several `QTest::addRow` calls are also wrapped in ways the formatter does not accept. In the rooms-by-state rows, the prefix and state strings sit side by side on one line, as in `<< "A" << "空闲"`. The room-and-tenant history row puts `"a"` and `"张三"` together after the engine. The meter "tenant and room" row splits its `QStringList` across two lines with a trailing `"12.35"`.

As far as I can tell, the formatter always breaks between two adjacent string literals in an `operator<<` chain. It also joins a braced list back onto one line when it fits there, rather than honouring manual breaks inside it. That explains every spot it would touch here: each place where one literal directly follows another in the stream, plus the hand-split list that fits on one line once the chain breaks after `"a1"`.

I could dodge the literal-to-literal break by wrapping one side in `QStringLiteral`, or fence the data tables off from the formatter. The first would make a layout rule change how the data is written. The second would leave an exception that everyone has to remember. I would rather accept the formatter's slightly awkward layouts, such as `<< engine << "A"` on one line and `<< "空闲" << QStringList{...}` on the next, because the file then stays stable under the tool. Nothing in the row names, column order, values or expected lists changes; only whitespace and line breaks do.

The same drift probably exists in the sibling test files: the charge arrears rows, the refusal messages, and the cash book validation rows with many adjacent string columns. Those should get the same treatment so that a single formatter pass is clean across the tests. For checking, the data-driven tests should still produce the same row names and pass for both the sqlite and postgres engines, since only layout moves. The formatter, run in check mode over these files, should report no changes.